Today the marker file mark.sol is rendered in full into a single string before it is written. At 50,000 individuals that text is larger than the replicate's own tables, so peak memory is driven by it. The file's bytes should come out unchanged while memory stays bounded.

Right now render_markers appends the header to the caller's string. It then resizes that string by count times the longest possible line and writes every individual's line through a raw pointer. The caller writes the whole buffer and checksums it. That design is why mark.sol is held whole in memory. I want the renderer to hand out consecutive pieces through a callback, taking a std::function over string_view, each about marker_piece bytes (1 MiB) and holding at least one whole line. This keeps the pointer-based line writing, which matters for speed, and I move it into a per-line helper that writes into room sized for the longest line.

The PairTexts trick copies eight bytes whatever the pair's length, so each line's room must still hold the full longest line. The callers that took a text string have to change. The bench and the working-file writer probably go through a shared solar-files writer that streams, and checksums the pieces as they arrive. A test should check that the joined pieces equal the old single text, that no piece splits a line, and that the checksum is the same. It should also cover a case where one line is longer than marker_piece.